The tests that read the machine's call trace go through a home-grown JSON value type with its own accessors: has, operator[], asInt, asString, asArray and isNull. We want trace events to expose a standard JSON library value instead, so the test code reads like ordinary JSON handling. Lookups should also fail loudly when a key is missing, rather than quietly producing something.

In the trace-error tests, checking for an error field and reading it should keep working exactly as it does today.

TraceEvent::value is currently a machine::JsonValue. This test binds it by reference and asks has("error"). It then reads event["error"].asInt() and compares the result with dwAfter, or with kLeftOver in the test where the same error is set again. Other test files in the suite are moving the same way: args.at(...).get<std::int64_t>(), is_null(), plain iteration over arrays, and an arg(name) shortcut on TraceEvent. So the event value is probably becoming an nlohmann::json, and the old accessors on it go away. This file has to follow or it will not compile.

The plain mapping is has to contains and ["error"].asInt() to at("error").get<std::int64_t>(). I use at() rather than operator[] on purpose. On a const nlohmann::json, operator[] with a missing key is undefined behaviour. at() throws, and gtest reports that as a failure. Every read here comes after an ASSERT_TRUE on contains, so it should not matter, but at() keeps the test honest.

get<std::int64_t> matches the cast already applied to dwAfter, so the comparison types stay the same. The arg() shortcut does not apply, because "error" sits at the top level and not under args. The behaviour the tests pin down stays as it is. A call that leaves the error untouched logs no "error" key. A call that sets the error, even to the same value, logs that value.